The pipette simulator can already inject NAKs, garbage, bad checksums, error statuses, silence and hang-ups, but it cannot fake two answer failures that hosts must survive. The first is an answer that is cut short but still well-framed. The second is an answer that never ends because ETX never arrives and characters keep coming. Without these, nothing tests a host's handling of truncated records or runaway input. I want both as fault kinds, each with a length, usable from the fault text as `short:…,length=N` and `no-etx:length=N`, and logged under their own outcomes.

Today, when a fault lets the command run, `HandleFrame` runs `ExecuteRequest`, records the outcome as `BadChecksum` for any fault and `Answered` otherwise, and sends `EncodeAnswerFrame(answer.Message, …)` with the checksum inverted only for `BadChecksum`. That works only because `BadChecksum` is the one fault that gets this far. Two new kinds, `ShortAnswer` and `Unterminated`, also run the command and then change the answer, so both the outcome and the bytes sent have to depend on the kind. The branch that decides whether the command runs must let these kinds through. I haven't checked that condition yet.

I'll keep `HandleFrame` simple and add two helpers in the anonymous namespace. `AnsweredOutcome` maps the fault to `SimOutcome::BadChecksum`, `ShortAnswer` or `Unterminated`, and returns `Answered` with no fault. `AnswerBytes` builds the frame. For a short answer it copies the message, cuts it to `fault->Length` if longer, and rewrites the leading length word (low byte first) to the new size. That way the record looks internally consistent and only its content is missing. The frame keeps a valid checksum, so the host has to notice the truncation from the record, not from the framing. If the cut leaves fewer than two bytes, I skip the rewrite because there is no length word left to write.

For an unterminated answer I encode the normal frame, drop its last character, and append `fault->Length` 'F' filler characters. 'F' is a valid hex digit, so a host that reads hex until ETX just keeps going. This relies on `EncodeAnswerFrame` ending the frame with ETX, which I should check. Everything else keeps going through the same `EncodeAnswerFrame` call, with the checksum flag set only for `BadChecksum`. The comment on the `BadFrame` path should now say that no answer-shaping fault can apply to a damaged frame, not just checksum or status faults.

Streaming thousands of filler bytes shows a timing problem in `WaitUntil`. `pty_.Pause` waits in millisecond steps, so pacing a single byte probably stretches it to a whole millisecond, and a long filler run would take far longer than the line speed implies. My fix is to sleep the final stretch exactly with `std::this_thread::sleep_for` when less than 2 ms remain. Otherwise I pause for one millisecond less than what is left and let the loop finish the rest. A stop request can go unnoticed during such a short sleep, but not long enough to matter.

Other pieces have to follow. The `SimFaultKind` and `SimOutcome` enums get the new members, and `SimFault` gets a `Length` field. The fault-text parser needs `short` and `no-etx` with a `length=` key. The name functions need to cover the new enumerators.

The tests should check several things. The parametrised fault table should show that a short answer is ACKed with an intact frame, while an unterminated one is ACKed with no valid frame. A short `ReadBootRecord` answer cut to 20 bytes should arrive with exactly 20 bytes, a length word of 20 and a zero status word, and the next exchange should return the full record again. For an unterminated answer with a large length, the test should read the ACK and then count the bytes that follow. It should confirm that no ETX appears and that the stream runs well past any host's buffer. The parser tests should show `Length` being read from both spellings.